The Windows main window builds its menu bar only from each menu entry's fixed text. Menu entries are to be able to take their text from the string table, so that pop-up titles and items show in the window's language. Today such entries would come out blank or wrong.

In MainFrame::CreateMenuBar I walk res::MainMenu(). A Popup entry's title is built with Wide(e.text), and an Item's label is Wide(e.text) plus a tab and the shortcut when there is one. MenuEntry is gaining a textId, and text becomes nullptr when the string comes from the string table. Reading e.text directly would then give a missing label, and it would ignore the window's language. The shared header declares res::MenuText, which picks the table string when textId is set, else the entry's own UTF-8 text, else nothing. The Qt frame switches to it as well, so I call it in the Popup and Item cases too. That keeps the lookup in one place instead of repeating the textId check here. Separators and the shortcut text stay as they are.

MenuText returns a std::string, and Wide has to accept that. The call sites that used const char* still need a look. A test should pin down that an entry with only a textId shows the table string beside its shortcut. It should also check that an entry with literal text is unchanged.